The link-window interface still names its "select page 0 on going online" hook after a button click handler (cmdPage_Init0). That is out of step with the descriptive names being adopted across the editor. It should get a name that says what it does, so the interface reads clearly to implementers and callers.

The LinkWindow interface is the narrow surface LinkState uses to drive the main window. One of its pure virtuals is cmdPage_Init0, documented as selecting page 0 exactly as a click on cmdPage(0) would. LinkState::GoOnline calls it before ApplyModelVariant. The name exposes a button handler's naming convention rather than the intent. The rest of the editor is moving to intent-based names: frmEQ's cmdPage_Click becomes ShowPage, and the LinkState click handlers are renamed the same way. So I'm renaming the hook to ShowFirstPage and updating the header comment that lists which members are used on going online.

This is a pure rename with no behaviour change, but every override has to change together or the build breaks. That covers frmEQ, the NoWindow stub and the RecordingWindow test double, plus the single call in GoOnline. Any other implementers still need a grep. Existing tests that count pageZeroSelections after going online should keep passing unchanged, and they are enough to pin down that the call still happens.